The timeline chunk reader is tested only against a hand-laid byte image. Nothing checks that a TMLN chunk produced by our own writer library loads the same way. If the writer and the reader drift apart on the timeline layout, the test suite stays green while real packed games lose or misplace moment code. I want the existing timeline test to run the same expectations against both the hand-laid bytes and an equivalent file built by the writer. That means the same counts, names, lookups and the same order of moment runs. A failure should also say which of the two sources broke.

Today `TimelinesRunTheRightMomentCode` builds `TwoTimelines()`, a hand-laid image. It registers that image with `GameFile_SetImage` and calls `TMLN_Load` with the image's own start as the third argument. It then checks the following:
- three timelines exist, two of them present;
- `tl_other` is found at index 2, and the name of index 0 is `tl_walk`;
- the walk timeline has three moments, and the event of the third is 0;
- stepping a position from 0 to 25 in steps of 5 runs "zero@0" and "ten@10";
- one moment of timeline 2 adds "other@5".

All of that only proves the reader agrees with my own reading of the layout. The writer library is never consulted.

I want a second source for the same data. That is a small helper that describes the same three entries to the writer and returns the finished file:
- `tl_walk` with moments at 0, 10 and 20, where the last carries -1;
- an absent middle slot;
- `tl_other` with one moment at 5.

The entries must match the hand-laid ones exactly, or the shared expectations are meaningless. I could write a separate test for the written file. Looping over both sources inside the one test is better, because it keeps a single set of expectations and makes any divergence obvious. `SCOPED_TRACE` with "writer library" or "hand-laid bytes" tells me which one failed.

The loop has three consequences. First, `g_Runs` has to be cleared at the top of each pass, or the second pass would see six entries. Second, the written file is a whole form, so the TMLN chunk has to be located in it. I mean to use the `UseFile` helper with "TMLN" and let it report the chunk length. I still need to look at whether it also makes that file the current game image, the way `GameFile_SetImage` does for the hand-laid case. Third, the two sources no longer share a natural base pointer. So I pass `nullptr` as the third argument to `TMLN_Load` instead of the hand-laid image's start. Before relying on that, I need to check that `TMLN_Load` accepts a null base and resolves offsets against the registered image in that case. Otherwise the hand-laid pass changes behaviour for reasons unrelated to the writer.

Edge cases are the absent middle timeline and the -1 in the final walk moment. Both must come out of the writer the same way the hand-laid bytes encode them, since `TimeLine_CountExisting` and the moment stepping depend on them.

Beyond the timeline test, the writer library needs to be able to emit a timeline chunk from this kind of description. If it cannot, that piece has to exist first. The test must pin down that both sources give identical counts, lookups, names, event ids and the exact ordered sequence "zero@0", "ten@10", "other@5". That ordering is where a misplaced offset would show up.